Support asks for a log of a setup run when something goes wrong, and the tool can't write one today. Users should be able to pass -log=PATH, or -logtransfers=PATH to also record every transfer. The wizard must pick its pages from the real switches only, so a folder named "-quiet" in the log path turns nothing on. The log should also record how the worker's run ended.

Right now the CSetupDlg constructor passes app->m_lpCmdLine straight to SelectWizardPages. Switch matching is a substring search, so once a log path is on the command line, a folder such as "C:\-usbtestonly\" would silently limit the wizard to one page. The fix is to strip the log switch and its path first, with TakeLogSwitch, and pick pages from what is left. I don't want a separate parser in the dialog. The app already gets its switches through TakeLogSwitch, so the dialog makes the same call and throws away the LogRequest. That also covers a quoted path, whether the quotes sit after the "=" or around the whole switch.

I also want the log to show how the worker ended. SetWorkerOutcome is where every outcome passes, so it writes "outcome" followed by runlog::ErrorText of the error code. runlog::Write keeps the last error and errno as they were, so logging can't change what a caller reads afterwards. Tests should pin down how the switch is taken off, including when a folder in the path is named after a switch.